The shared platform layer still reaches into the program's own resources. The Messages window picks its icon from the application's resource identifiers, and the task window looks its menu up by numeric id. The platform should take these from the program instead, so it stays reusable and independent of one application's resource set.

Today taskWindow::generatedInitialize builds its menu bar with resmenu(int(resourceIdentifiers::taskMenu)). That call looks the menu up by id in a table that sits in the resources code. messageForm::display(frame) includes resources/resourceIdentifiers.h itself and hard-codes messagesIcon for the subwindow's icon. Both tie the platform shell to the application's identifiers. I will change display to take an icon id from its caller, so taskWindow::onShow passes resourceIdentifiers::messagesIcon. For the menu, the resources side exposes a resources::taskMenu() accessor that returns the menu resource directly. The id-keyed list and the findById helper go away, and taskWindow now includes resources/menuResource.h. Passing the menu object itself, not an id, means resmenu no longer resolves anything behind the caller's back.

Other callers change too. The toolbar test now passes an explicit icon id, and main probably hands the application icon to runtime::run in the same way. The menuBar header includes platform/ui/menuResource.h in place of the resources one, and its fillMenuBar now takes platform's own menuResource. A test should check that the Messages window's icon matches the program's picture for that id, compared as ARGB32 images, and that the frame still comes up with its menu and toolbars.